Editing commands take different routes to the document. Some call doc.Run with a refresh flag, and others do the work inline and then request the preview and mark the change by hand. None of them names its undo step or says what kind of state it changes.

Every command should instead run through one path. That path takes a name for the undo step, the operation, the preview update, and what the operation changes. This way undo, the saved state and change notices stay consistent.

Today the header comment that teaches how to add an action shows doc.Run taking a lambda, a TPreviewUpdate and a refresh flag such as rfNone. It describes Run as operation, refresh, redraw, preview request and change mark. Callers elsewhere do not all follow that path. Align calls the tsuchi methods and then RequestPreview and MarkChange. Outside the tsuchi tab, Magnet goes through a MagnetBitmap hook set by the bitmap module. None of them gives an undo label.

I am moving Run to a single descriptor. It holds the step name, the operation, the preview update and a change mask such as chGrid or chObject. Run then handles the change notice, the undo and saved state, and the preview from one place, and the per-caller refresh flags go away.

This header carries no code, only the usage example. The comment has to match the new brace-initialised call, with "Gauss Smooth" and chGrid, and list the new duties. A test should pin down that a Run call adds exactly one named undo step and emits the given change mask.